On a large batch, the inventory screen stalls whenever the documents are taken again, for example on each slice of a rename. Every recount of likely duplicates copies the whole vector of bibliographies, even when nothing the count reads has changed. Recounting should not hold up the window, and an unchanged set of bibliographies should not be copied or counted again.

Today LikelyDuplicateCounter::recount takes a std::vector<DocumentBibliography> by value. It moves the vector into a std::optional when it parks it as waiting, then into the QtConcurrent lambda. The caller therefore has to hand over its own copy. If the list state wants to remember what it gave last, so it can skip a recount when the bibliographies are unchanged, it would have to keep a second full copy. I am making the input a shared pointer to a const vector and naming that type Bibliographies in the header. The caller can then keep the same pointer, the pool thread reads it through *documents, and nobody mutates it. A plain nullptr takes over the role of the std::optional for waiting_. In finished(), std::exchange(waiting_, nullptr) clears the waiting slot and starts the next count in one step.

Other code has to follow. InventoryListState keeps the last pointer it passed in and compares against it, which needs DocumentBibliography to have an equality operator. It also gathers the bibliographies in slices across turns of the event loop. Tests should pin down that a recount issued while a count is running replaces the waiting one, so only the latest runs afterwards. They should also check that unchanged documents leave the last count standing.